When the effect runs inside an LV2 plugin wrapper, diagnostic lines such as "Param was set ..." and the FontLoader messages are written directly to standard output. They bypass the host's log. Embedders should be able to send these lines to their host's log or drop them. Standalone use should still print to standard output.

Right now ObservableAUParameter::sendValueToAudioUnit writes "Param was set " plus floatDescription(value_) straight to std::cout with std::endl, and FontLoader does the same. Because these writes are hard-coded, a plugin wrapper has no way to redirect them. I want a single routing point in foundation's Logger: a settable sink with a context pointer, and standard output as the fallback when no sink is set. Each call site then emits one line without a newline. I'm not using Logger::log for this, because it writes through its own path, and what embedders need is a swappable destination.

Here, the change is the include plus one call to foundation::writeDiagnostic. The string is built first, so the output text stays exactly the same. The route takes a mutex, so this must not be called from the render thread. sendValueToAudioUnit probably runs on the UI side, but I should check that. A test should pin down that an installed sink receives the exact "Param was set ..." text. It should also confirm that resetting the sink to null restores stdout.